A carried-body number that arrives from outside the program, whether from a saved game, a recording or a server's state, is checked in more than one place with its own inline bounds. These checks should share one common rule, so that every reader accepts the same range and the limit cannot drift between them.

Right now ReadFrameBlock accepts a frame's carriedBody only if it is at least -1 and below kMaxBodies. The player reader in the saved-game code writes that same test inline. The network code also needs the check for a server's entry, and I don't want a third copy there. The range comes from the record's index arithmetic (carriedBody - 1): anything past the physics world's body limit would overflow it.

I'll declare one predicate, CarriedBodyFits, in the shared player header, documented as "-1 up to the body limit". The frame reader and the player reader will call it in place of their inline tests. The new network bounding can then use it too, to turn an unfit body into none. The accepted range must stay exactly as it is today, so existing recordings and saves keep loading. A recording test should still reject -2 and kMaxBodies and accept -1 and kMaxBodies - 1.